Several Win32 test programs start child processes with their own copy of the same CreateProcessA setup: a zeroed STARTUPINFOA, a writable copy of the command line, and default flags. Each copy has to be kept in step by hand, and any change to how tests launch children must be repeated everywhere. All tests should start children one consistent way, with their current behaviour and error reporting kept.

Today Host builds a quoted command line and calls CreateProcessA with a local STARTUPINFOA. Raw does the same, but first copies its const char* into a std::string because CreateProcessA may write to the buffer. The settings test and the password-hooks test repeat the pattern; the password test also passes an explicit application name. I plan to route all of them through one helper in the shared tests/win32 area, StartTestProcess. It takes an optional application name, the command line as a const string, and a PROCESS_INFORMATION to fill. The helper owns the writable copy and the startup structure, so Raw can drop its local copy and SettingsRun can make its command line const.

Callers depend on three things. The helper must return something usable as a BOOL, because the password test stores it that way. It must also leave GetLastError unchanged on failure, because Host reports "start-failed" with that code and SettingsRun logs it. Callers still close hThread, wait on hProcess and read the exit code themselves, so the helper hands both handles back untouched. A test should check that a missing executable fails with the right last-error, and that a normal launch returns usable handles.